Cells cannot carry a background style or a contextual menu. Table and outline views need a cell to know whether it sits on a light, dark, raised or lowered background so it can draw its contents to match. Any cell, not only a pop-up button cell, should be able to hold a menu. Both properties should survive copying a cell and archiving and unarchiving it, keyed as NSBackgroundStyle and NSMenu, so that nib-style archives round-trip.

Today NSCell::copyValuesFrom copies alignment, text style, control size, tag, represented object and formatter, and the coder methods handle a similar set of keys. There is no background style. The only menu lives on NSPopUpButtonCell, which writes and reads "NSMenu" in its own coder methods. I'm moving the menu into NSCell as m_menu, with virtual menu()/setMenu(), and adding m_backgroundStyle, whose default is NSBackgroundStyleLight. NSCell then has to copy both fields, encode both and decode both. The pop-up cell stops coding the menu itself, because the base coder now does it. Its initWithCoder still creates an empty menu if none was decoded. Keeping the menu in the base means the key is written at most once.

When encoding, I write NSBackgroundStyle only when it differs from Light, and NSMenu only when a menu exists. Missing keys then decode to 0, which is Light, and a null object gives no menu, so default cells archive the same as before. The decode casts the integer straight to NSBackgroundStyle, so values outside the enum are not checked; I should probably look at that. A test should round-trip a cell with a Dark style and a menu through the coder and through copy. It should check that a Light cell writes no NSBackgroundStyle key, and that a pop-up cell still decodes its menu and selection.